The test VFS layers that watch file locks each copy the same setup by hand: they take the forwarding methods and slot in their own lock and unlock, and they take the forwarding VFS and slot in their own open. I want that shared setup written once, so each layer states only what it adds and a new watching layer can't forget a step.

Right now the "readerholds" layer builds its io methods in a lambda. The lambda copies ForwardingLayer::methods() and overwrites xLock and xUnlock. Its VFS is built the same way: a lambda calls ForwardingLayer::over and then sets xOpen. The "writerholds" layer repeats the same steps and also sets xClose, xSync and xDelete. The repetition is the only problem here. Nothing is broken, but if a layer set xLock and forgot xUnlock, or forgot xOpen, nothing would catch it.

I will add two helpers on ForwardingLayer. The first is watchingLocks(lock, unlock), which returns methods() with both lock hooks replaced. The second is an overload of over that takes the open function. With these, readerholds needs no lambdas, only a direct initializer. Writerholds keeps its lambdas for its extra fields, but it starts from the helpers. I chose an overload of over instead of a new name because callers without a custom open keep using the two-argument form unchanged. Behaviour should stay identical, so the existing lock-holding tests should still pass as they are.